When the folder veltra-report is started in has been removed, relative paths fail in confusing ways. A relative log ends as "Cannot open file "noc.hst". No such file or directory." with exit code 1, which looks like a missing file rather than a missing working folder. A relative --map folder such as "." probably aborts the program. Both should be usage errors with exit code 2 that say the path is relative to a working folder that no longer exists, and suggest a full path or an existing folder. Runs that use only absolute paths should still succeed.

Today nothing looks at the working folder. A relative log is simply opened later and fails as an unreadable file. In ParseMapping, the is_directory check on "." may still pass, because the removed folder can still be reached through the process. Then std::filesystem::absolute is called without an error code. When the working folder is gone, that probably throws a filesystem error. Start only catches UsageError, and main has no handler, so the program probably ends in an abort instead of a message.

I only want to refuse when a relative path is actually given, so absolute-only runs keep working. For --map, I'll call absolute with an error_code and turn a failure into a UsageError, using one shared message builder. For the remaining paths, I'll add a separate check that runs after ExpandLogPatterns and before CheckCsvIsNoLog. It gathers the plain logs, each quarter month's logs, and the --csv and form paths if they are set. If current_path fails or comes back empty, it throws on the first relative path. This gives one clear exit-2 message through the usual usage path instead of many per-file open errors. A check inside each file open would be too late and could not tell a bad working folder from a missing file.

The expanded logs are checked, not the raw patterns, because that is what gets opened. The default CSV place without --csv is not in this list. CheckCsvIsNoLog already accepts an empty default when it cannot be told, so that case needs a look but probably still runs. As a backstop, main should catch std::exception and anything else and print a message, so a stray throw outside a run no longer aborts. The header needs a declaration for the new check.

The old test expecting exit 1 and the "Cannot open file" text goes away. The new test starts the driver from a folder it just removed, with an absolute --csv, and runs three cases. With --map "D:\=." it expects exit 2 and stderr beginning with the --map message. With a relative "noc.hst" it expects exit 2 and the "is relative" prefix. With an absolute log path it expects exit 0.